When the run-memory test that checks blocks past the budget and its margin misbehaves, it can do worse than fail. If realloc of the in-budget block unexpectedly succeeds, the test still reads the old pointer and keeps using it afterwards. That memory is already gone, so a real regression could turn into a crash or heap corruption. The test should report a plain failure and keep tracking the block it actually owns. The file should also match the project's line-length formatting.</reasoning_effort>

In PastTheBudgetAndItsMarginBlocksAreRefused, the test writes 7 into `within`, asserts that realloc to 2 * run_memory::kCeilingBytes returns nullptr, and then reads `within[0]`. If the refusal is ever broken, realloc succeeds and frees or moves the original block. The read is then a use-after-free, and any later release of `within` in the test probably hits a stale pointer too. The expectation is correct; the test just has to hold together when it fails. I'll keep the realloc result in a local `grown` and still expect it to be nullptr. If it isn't, I'll point `within` at `grown` so whatever the test does with the block later works on live memory. Only when the call was refused do I check that the first byte is still 7. I'd rather not turn the check into a fatal ASSERT, because that would skip the later checks that operator new is never refused.

The other edit in this file is reflowing the alignment list in LargeAlignmentsAreRefusedInsideARun to the column limit. It changes no values. This fits the formatting sweep happening across the related files.